The Viewpoint type that the R, F and M group grids are built on, and the cell-caption helper beside it, now belong to the scoring namespace instead of rfm. The group-grid view header still spells rfm::Viewpoint, so this screen no longer builds against them.

The GroupGridView header refers to rfm::Viewpoint in three places: the constructor parameter, the view() accessor, and the stored view_ member. The matching source file, the views form that keeps grids by viewpoint, and FRM_RKARFMS1 are all moving to scoring::Viewpoint, and captions come from scoring::SP_Rfm_IdxToCode. If the header keeps the old name, its declarations stop matching the new definitions. I only change the namespace qualifier. I don't add an alias that keeps rfm alive, because a lingering rfm spelling would hide places that were never moved over.

Nothing else about the class changes. The cell naming scheme (lblR54321_ and the rest), the index-to-cell lookup and the painting API stay as they are. The header probably includes whatever declares Viewpoint, and that include may need a look if the header itself moved. A compile of every user of GroupGridView is the real test. Beyond that, a check that each viewpoint still gives the same cell captions and names would catch a wrong enum mapping.